Several places in the codebase parse unsigned decimal numbers, each with its own hand-rolled digit checks and from_chars calls. They differ subtly, for example on whether leading zeros are accepted. We want one shared parser, so the rules stay consistent and are defined in a single place. Hex digit tables and helpers are duplicated the same way and should also be shared.

In the service status code, item_limit trims the text after the prefix and drops one leading '+'. It then rejects empty text or any non-digit, runs std::from_chars into a uint64_t, and refuses overflow or zero. The JSON, semver and identity parsers repeat nearly the same loop. The semver and identity versions refuse leading zeros, while this one and the JSON ones accept them. I'll route item_limit through the shared util::parse_decimal with LeadingZeros::Allowed, which keeps its current acceptance of leading zeros. The '+' stripping and the zero check stay here, because they are specific to this caller.

That leaves <charconv> unused in this file, so it goes and util/ascii.h comes in. Tests should pin that "+5" and "007" still parse, and that "0", an empty value, a bare "+", embedded spaces or signs, and values past 64 bits all yield nullopt. The shared parser probably has to reject empty input and overflow itself for those cases to hold, and that needs a look.